When a scripted headless play run is stopped at once by SIGTERM or SIGINT, the game's threads can keep running for a moment and recreate the run's runtime folder (the one PELMORA_RUNTIME_DIR names) after the tool has deleted it. The stray folder and its files are left behind. A stopped run should remove its runtime folder with everything in it, and the folder must not come back afterwards.

Right now CreateFolders calls mkdir on each prefix of the path, and any caller can do this at any time, including the instance lock and runtime folder code. So if the play tool's stop handler removes the runtime folder while a game thread is just about to open a lock or log file there, the next CreateFolders call makes the folder again. Deleting the folder from the tool side with remove_all alone leaves a race. I want a plat-level RemoveRuntimeFolderForGood(path) that remembers the removed path (normalized with WithoutTrailingSlashes) and deletes it, and I want CreateFolders to refuse that exact path with ENOENT. The caller's next open then fails in the usual way. One mutex, g_removedFolderMutex, guards both the record and every CreateFolders call. That way no mkdir can slip in between recording the path and finishing remove_all.

I match only the whole path, not its subfolders. That is probably enough because the runtime folder is what CreateFolders is asked to make, but I still need to check whether any caller builds a deeper path under it. A file created directly inside a folder that already exists is not covered here. The SafeFile abandon work in the other file handles that case. A test should stop a run while it is still going, then confirm the folder is gone and that CreateFolders on that path returns ENOENT.